When a device connection fails today, every failure comes back as the same bare -1. The user cannot tell whether the host name could not be resolved, the device refused the connection, it stopped replying, the link dropped, or the reply was oversized. The connection layer also has no way to honour a cancel request, such as Ctrl+C, while it waits on the network. A wait can therefore run its full length after the user has asked to stop. Each failure should record a specific cause, with any details the system gives, so it can be reported clearly. Waits should end promptly when the user cancels.

Right now OpenDeviceConnection, SendAll, ReceiveMore, SendText and ReceiveText all return -1 on any failure and keep no record of why. A resolve failure, a failed connect, a timeout, a peer close and an oversized reply length all look the same to the caller. OpenDeviceConnection, SendAll and ReceiveMore each call socket.Wait directly and treat anything other than WaitResult::Events as a failure. That one call hides the difference between a timeout and a failed wait. It also blocks for the whole wait length, so a cancel request has nowhere to be noticed.

I want the connection to carry a cause, set at the point of failure through connection.SetCause. Callers keep the -1 convention and read the cause afterwards, so return codes don't have to change through the layers above. The file-receiving code and the session code already plan to rely on this. I'll add small file-local helpers to keep the return sites to one line each. Fail stores a CauseKind plus optional system text. FailNoReply records the wait in whole seconds, rounding up with (WaitMs() + 999) / 1000, so a sub-second wait never reads as zero. FailClosed passes on the system message for m_nCloseError only when it is nonzero. FailConnect maps a connect error whose portable condition is connection_refused to Refused, and anything else to ConnectFailed with the system message. I compare through default_error_condition rather than the raw code so the check holds on every platform. NoSuchHost carries the host name, and ReplyTooLarge carries the stated length.

The waiting itself goes into one shared function, AwaitEvents, which replaces every direct socket.Wait call. The alternative, checking the cancel request inside each caller's loop, would still leave each single Wait blocking for the full WaitMs. Instead, when a cancel request is present, I cut the same total wait into slices of at most CANCEL_CHECK_MS and check IsRequested before each slice. If the slice times out with nothing left of the budget, that counts as NoReply. If time remains, the loop continues. A Failed wait becomes ConnectionLost. Without a cancel request the behaviour is one plain wait, as before. AwaitEvents is not file-local, so other code can wait the same way.

There are a few edge cases. A cancel is checked before the first slice, so an already-requested cancel never waits at all. When the open attempt fails inside AwaitEvents, AwaitEvents has already set the cause, so the caller must close the socket and return -1 without overwriting it. OpenDeviceConnection has to clear any earlier cause and install options.cancel, so a reused connection carries no stale cause or stale cancel request. In SendAll, a close that arrives with events needs its own check after the wait succeeds, so it is reported as a close rather than as no reply.

Elsewhere, DeviceConnection needs SetCause, SetCancel and Cancel, and ConnectionOptions needs a cancel field. The CLI context has to pass in a CancelRequest that Ctrl+C sets. The file-receiving code should record its own causes, such as a checksum mismatch or a failed write. It must also leave the connection's cause alone when ReceiveExact has already set one.

Tests should pin down several things. A refused connection reports Refused. An unresolvable host reports NoSuchHost with the name. A silent peer reports NoReply with the rounded seconds. A peer that closes mid-reply reports ConnectionLost. An oversized length reports ReplyTooLarge with the number. Finally, setting the cancel request during a long wait ends it within about one slice and reports Cancelled.